The Sudoku board has no pencil marks. A player cannot note candidate digits in an empty cell, which makes working a hard puzzle on screen awkward. Each open cell should hold a set of marked digits, toggled from the keyboard or the cell's menu. The marks should be cleared wherever they stop making sense: when a digit is typed into the cell, when the cell becomes a clue, when a new board starts, or when a puzzle is opened or pasted.

The board's value functions pass each CellValue through the game's commands. AfterReady turns digit cells into clues and bolds the rest. AfterNew clears text and clue flags. Tidied trims a cell's text to one character and sets the trial ink. WithPuzzle copies a puzzle's text and enabled state into the cells. Once CellValue carries a marks field, each of these has to decide what happens to it. Otherwise stale marks would stay under a clue, survive New, or come along from one puzzle to the next. AfterReady clears marks only on cells it makes clues, so cells it leaves open keep theirs. AfterNew and WithPuzzle clear them all. Tidied clears them only when the text is a single digit 1–9. I put that test in a small DigitOf helper so that a letter, a zero or a space, which are entries meant to be taken back or cleared, leave the marks alone. Toggling goes through WithMarkToggled. It refuses clues and cells holding text, XORs the digit's bit, and treats digit 0 as "clear all".

Elsewhere, ReadCell and ShowCell have to carry marks to and from the widget. The widget needs marks()/setMarks(), and the form needs a marks submenu and key handling. The tests should pin down several things. In Tidied, a digit drops the marks while a letter, zero, space or empty text keeps them. Each command should leave the right set: Ready keeps them on open cells, New and Puzzle drop them, and Clear All and Keep All keep them. Toggling should be ignored on clues and filled cells.